Importing a large OOF model holds the whole file in memory alongside the model being built from it, so peak memory is roughly the file plus the model. The import should let go of file memory it has already read past, so that big models load without doubling the footprint.

Today LoadOofFile reads the whole file into a std::vector through ReadWholeFile and keeps that vector alive while ReadOofFile parses it. The reader makes one forward pass, and the model keeps its own copies of everything, so the bytes behind the read position are dead weight until the function returns. For a large model, that means file and model are both held whole at the peak. I want to give that memory back while the reader is still working. I could stream the file in pieces, but the reader is built around a span over all the bytes. So I keep the span and use the ReadOofFile overload that calls passed(n) between chunks once the first n bytes will not be looked at again. Here, passed(n) calls release on a FileBytes loaded by ReadFileBytes.

I also need to check a few things elsewhere. FileBytes::bytes() must stay a valid span after a release. Release must accept repeated and non-increasing n. And passed must only ever be called between chunks, never while a chunk's bytes are still in use. The error path stays the same: if the open fails, the message goes to openError when one is given. A test should load a model through both overloads and require the same model and report from each. It should also check that release is called with prefixes that only ever grow, and never past the end of the file.